When the tables are built in memory, the number columns come back to Python as numpy arrays, but the text columns (file, quantity, parent, daughter, mode, title, unit, nuclide, input, type, label and so on) come back as plain Python lists. A table assembled from them does not match what pandas gives when it reads the same CSV, where text columns are numpy arrays of Python string objects. Every text column should come back as a one-dimensional object array, one string per row, so the in-memory tables match the CSV reading.

Today `Columns` stores a text column as a `py::list` in each `Entry`. `Text(name)` hands the fillers a reference to that list, and they `append` one `py::str` per row. `Take` pairs each header name with its column. For numbers that column is a numpy array from `ArrayOf`, but for texts `Object` returns `e.texts`, the list itself. So the Python side gets a mix of arrays and lists, and a text list fails the comparison with what pandas holds for a CSV-read column.

The obvious fix is to wrap the list on the Python side or call `np.array` on it in C++. That gives the wrong result, because numpy looks into a list of strings and infers a fixed-width unicode dtype instead of an object array. Even with `dtype=object` it has to walk the list again. I want an object array whose slots I fill myself, one reference to the row's string per slot, with no inference step.

So I'll store a text column as a `std::vector<py::str>`, behind a short alias so the filler member declarations stay readable. The fillers switch from `append` to `push_back` with the same arguments. At `Take` time, a new helper builds a `py::array` of dtype `"O"` with the vector's length and writes into its `mutable_data()` as `PyObject*` slots. Each slot gets `py::object(texts[i]).release().ptr()`, a new owned reference, and the array then owns it. This relies on a fresh object array having null slots, so nothing has to be released before writing. I'll note that assumption in a comment beside the code.

The reference types in `ResultsFiller`, `BudgetFiller`, `MonteCarloFiller` and `RadiationsFiller` all have to change with it: `file_`, `quantity_`, `parent_`, `daughter_`, `mode_`, `title_`, `unit_`, `shellDataColumn_`, `lineEnergiesColumn_`, `nuclide_`, `input_`, `type_` and `label_`. `Text` has to return the new type, and the comment on `Take` should now say that every column is an array. Many rows of one case share a single `py::str` (for example `file`, `unit`, `shellData_`). A vector of `py::str` just holds more references to it, so the sharing stays. The vector holds Python references, so it has to be filled and destroyed with the GIL held. That was already required for the list, and `Columns` probably lives entirely under the GIL, but it is worth a look. Anything elsewhere that reads these columns and assumes a list, such as calling `len` or concatenating them, also needs checking.

For edge cases: an empty table gives a zero-length object array, and the loop writes nothing. Rows where the CSV text field would be empty still get an empty string and not NaN, because the fillers always push a string. Lengths stay in step with the number columns, since every filler pushes each column once per row.

A test should check that every text column from `Take` is a one-dimensional numpy array of dtype object, with plain `str` elements and the same length as the number columns. It should also check that an empty run gives zero-length object arrays. Best of all, a DataFrame built from these columns should compare equal, dtypes included, to `pandas.read_csv` of the CSV writer's output for the same input. The test should also make sure that strings shared across many rows are not freed early and do not leak, by checking the row values after the source objects are dropped.